When a click on a map object places no voice call, the operator sees nothing. The link may be down, the dial string may be too long, no gateway may be named, or the server may not answer. The main window should say why in the status bar. It should also offer a "Связь" menu with "Телефонная книга" that opens the voice window idle, without a call.

Today TFormVertamo has menu actions such as mSetup, mJournal and mClose and a zoom menu, but nothing to open the voice window on its own. It also has nothing to report a failed call. A click that places no call only leaves a line in the log. The map call test now expects the status bar to show a message at once for link down, dial string over 127 characters, no gateway and no server reply. A sensor object, which has no voice, must show nothing. So the window needs an owner for that notice. I add a forward-declared TCallNotice member, CallNotice, which probably comes from the call_notice header the test includes. I also add a QMenu mCall with a QAction mPhoneBook and its handler mPhoneBookClick.

A separate notice object is better than writing to statusBar() directly from each call path. The failure reasons come from several places, and some are asynchronous, such as a server fault or a stall. The .cpp still needs the menu built, the action connected, the notice created and the call paths wired to it.

The test should pin down the exact notice text for each case and silence for the sensor. It should also check that a server fault such as a missing key or a stall gives the right message.